When pacing is on, the emulator should behave like a real serial line at its baud rate. Replies are already held back to their wire time, but requests probably are not: the emulator seems to act as soon as the bytes show up on the pty, well before a real device could have received the last byte. The emulator should act on a request only after its whole wire time has passed, in both the text command mode and the binary framed mode. Otherwise timing-sensitive clients are tested against an unrealistically fast device.

With pacing enabled, the outgoing side already spends the time each reply byte would take on the line. The existing test for that allows about 86.8 microseconds per byte, less a small tolerance. On the incoming side, it looks like the emulator parses and answers a request as soon as the pty read hands the bytes over. A long request can therefore get its first reply byte back almost at once, and a real device could never do that. The fix is to pace input the way output is paced, so a request counts as arrived only once its last byte has had time to cross. That still needs to be done in the emulator's read path. I want it in the shared byte intake, not in each command handler, so the text parser and the binary frame parser both get it.

The test needs to pin down a lower bound: the time from writing a request to receiving the first reply byte must be at least the wire time of the request plus one reply byte, less 200 microseconds of slack. I check two cases. One is a 47-byte text write command answered by "OK\r\n". The other is a 131-byte binary frame with a trailing checksum, sent after "!@", "P" and "p", which gets a 3-byte reply. Before each timed write I flush the input, so stale bytes can't trigger an early read. After the first byte I drain the rest of the reply, so nothing from the previous measurement is still arriving when the next one starts. The bound uses integer microseconds, (n+1)*868/10, to match how the reply test does its arithmetic.